The export test that covers failures has grown hard to read and maintain. It reuses one exporter across unrelated failures, checks the error text for only some of them, skips the full-device case on some machines, and corrupts the shared database near the end, so it cannot confirm that the database survives untouched. The byte arithmetic for damaging an index row is also copied into several test files. I want every failure case checked the same way, with a fresh exporter each time, and with untouched inputs and outputs confirmed once at the end.

Today FailuresAreReportedAndLeaveTheOutputAndTheDatabaseAlone builds one PlainTextExporter and changes its scope and file name between calls to DbForEachEntry. Each call is followed by whatever checks seemed right at the time. The missing file and the no-such-folder output check that the error names the path. The text-file database, the two self-overwrite cases and the empty-scope case check only that the call returns false. The /dev/full case runs only when that device exists. The last case reads ZCD.zdb, finds the index offset from bytes 4 and 5, and writes 0x7fffffff over the second row's text offset, just past its key field, using kDbRowSize and kDbKeyField. Because that overwrites db_ itself, the check that ZCD.zdb is unchanged has to sit in the middle of the test, before the damage.

The underlying problem is shape. A shared exporter means one case's scope or file name can leak into the next, and the uneven checks mean a failure that returns false with an empty error string would pass unnoticed. The same index-offset arithmetic also appears, nearly word for word, in the command-line tool's test, which damages home/ZCD.zdb. That is a sign it belongs in one shared test helper.

I'll turn the test into a table. Each row gives a database path, an output path, a scope and a fragment expected in the error, where an empty fragment means "any text". The loop builds a fresh exporter per row, and SCOPED_TRACE names the database and output. Every case must return false, leave a non-empty error and contain its fragment. This makes the self-overwrite and empty-scope cases stricter than before, since they must now also report something.

For the damaged database, I'll write the corrupted copy to its own file, broken.zdb, built from the original bytes with the shared row-patching helper, setting field 0 of row 1 to 0x7fffffff. That keeps db_ intact for every case. The checks that keep.txt still says "keep me", that ZCD.zdb equals the bytes read at the start, and that out.txt was never created can then all move after the loop. The damaged case writes to broken.txt so it doesn't interfere with the out.txt check. I'll read `before` after making the hard link and before writing broken.zdb. A hard link doesn't change the contents, so the comparison still means what it did.

Dropping the existence guard on /dev/full is deliberate. Where the device exists, writing fails for lack of space. Where it doesn't, the output probably cannot be created at all. Either way the call should fail, and the error should most likely still name the path, though that is worth confirming on such a system. The case with the alias.txt hard link stays, since the output must not be the database under any name.

Beyond this test, the file needs the header for the shared byte helpers. The tool test and the database test are being reshaped along the same lines and should use the same helper instead of their own offset arithmetic. What the test must pin down is that every failure is reported with a message, that the message names the culprit where one is given ("damaged" for the broken index), and that neither the database nor a pre-existing output is touched.